Decoding plain 24-bit BMP rows got slower once 24-bit and 32-bit rows began sharing one loop, because the byte step per pixel is now worked out at run time. 24-bit decoding is common, so it should be as quick as it was when it had its own loop, with 32-bit output unchanged. Separately, a header read that gives up early can leave the previous image's run-length flag, masks or palette in place. Every header read should start from clean state. The header code is also hard to follow and should be easier to read, with no change in what it accepts or refuses.

Today `unpackBgr` takes `stride` as a run-time argument, and `readStoredRows` calls it with `bitCount_ / 8` for any blue-green-red row. For 24-bit data that is 3 and for 32-bit data it is 4. Since the compiler cannot see the step, the inner loop that copies `in[2]`, `in[1]`, `in[0]` into `out` is more general than it needs to be. I want the step fixed at compile time, and making it a template parameter gives me one body with two instances. I considered keeping a separate 24-bit function, but that would copy the same loop twice. Branching on `bitCount_` inside the loop would bring back exactly the per-pixel cost I am removing.

In `readStoredRows` I test `bitCount_ == 24` ahead of `blueGreenRed` and call the stride-3 instance there. `blueGreenRed` then gets the stride-4 instance. That is only correct if every remaining blue-green-red case is 32-bit. It also means a 24-bit row now skips `masked->unpack` whatever `blueGreenRed` says. Before, a 24-bit row with `blueGreenRed` false would have gone through the masks. I still need to check that 24-bit pixels always have `blueGreenRed` set, including the case the compression check lets through, `kBitFields` at 24 bits. If they do not, this ordering changes what gets decoded.

The stale state comes from the order of `readHeader`. `masks_` and `colours_` are cleared only after all the compression and run-length checks. So any early return through `failDamaged` or `refuseVariant`, or a failed read before that point, leaves the previous image's values behind. As far as I can tell, nothing clears `runLength_` before the compression switch decides it, and whether every case writes it still needs a look. I will clear all three at the very top of `readHeader`, before the first read. Then no exit path depends on the order of what follows.

`readHeader` does too much in one place, so I am moving the compression switch, the depth checks, the top-down run-length refusal and the run-length data-size limit into `acceptCoding`. Its declaration in the class states that it refuses codings that are not read and sets `runLength_`. `readHeader` keeps the file header, the info block, mask reading, the colour table and `facts_`. The caller casts `fileLength` to `uint32_t`, as before, and passes it in. So `fileLength - pixelDataOffset_` is worked out in 32-bit arithmetic and then widened, exactly as it was. The early `return true` when `runLength_` is false replaces the old nested test. Top-down run-length files are still refused before the size limit is checked. The refusal messages keep their text, and the limit built from `kRunLengthPixelsAlwaysAllowed` and `kMostRunLengthPixelsPerByte` is unchanged.

The helper needs `bitCount_`, `bottomUp_`, `width_`, `height_` and `pixelDataOffset_` already set. So I call it at the same point where the checks used to run. `bitFields` is computed after it in `readHeader`, where mask reading needs it. I also need to check that `acceptCoding` still has everything the switch used, such as the `os2` test it rebuilds from `headerSize`, without reaching into locals of `readHeader`.

Tests should decode 24-bit and 32-bit plain images, including widths whose rows need padding, and compare them pixel for pixel with reference output, so the template swap is provably neutral. A timing check on a large 24-bit image would show the loop is tight again, though not as a strict pass mark. For state, tests should use one reader to read a bit-field or paletted file, then a file that is refused early, then a plain file, and check that no masks, palette or run-length flag carry over. Run-length files that are top-down, or too short for their pixel count, should still be refused with the same messages.